Saving writes every element by building a libxml tree one node at a time, and the attribute helpers only accept a tree node. I want element writers to be able to emit through a general output writer as well, so a document can be written without first building the whole tree. The existing tree-based entry points must keep working and produce the same output. Float attributes must also be written the same way in every locale: today their format follows the program's numeric locale. Strings that are already plain XML text should go out without an extra sanitising copy.

Right now `setStringAttr`, `setFloatAttr` and `setIntAttr` take an `xmlNodePtr` and call `xmlSetProp` directly. `setStringAttr` always runs the text through `xmlSafeText`, so every name, number and face string gets copied even when nothing would change. `setFloatAttr` formats with `snprintf("%f")` into a 400-byte buffer. `setIntAttr` uses `"%d"` into 16 bytes. `writeFont` and the line, fill and font style writers sit on top of these, and so do callers such as `PageLayout::writeXml` and `WordSearch::writeXml`. The style writers and those callers create children with `xmlNewChild`, so everything is tied to the tree.

I'll add an overload of each helper that takes an `XmlOut&` and writes onto the element open in that writer. The node versions then become thin wrappers that build an `XmlTreeOut` on the node and forward. I prefer this to keeping two parallel bodies because the attribute names, order and formatting then exist in one place, so the tree path and the writer path cannot drift. `writeFont` gets the same treatment, and I'll add `writeTextChild` as the writer counterpart of `newTextChild`. The style writers gain `XmlOut&` overloads, and `PageLayout` and `WordSearch` move to `writeTo(XmlOut&)`, with `open` and `close` calls. The wrappers depend on `XmlTreeOut(node)` treating the node as the open element, so attributes land on it and `open` adds a child under it. I still need to confirm that, and that the writer escapes `&`, `<` and quotes in attribute and text values the way `xmlSetProp` does.

`"%f"` follows `LC_NUMERIC`, so a locale with a comma separator would write commas into the file. I'll use `std::to_chars` with `chars_format::fixed` and precision 6. That gives the same fixed, six-decimal shape as `%f` in the C locale, whatever the program's locale. I'll keep the 400-byte buffer because `%f` of FLT_MAX needs 46 characters and the double range would need about 320. Sixteen bytes is plenty for an `int` through `to_chars`. Floating-point `to_chars` needs fairly recent standard-library support, so the toolchains we build with need a check. NaN and infinity may not spell exactly as before, so I should also check what `getFloatAttr` accepts for those.

For strings, a small `isPlainXmlText` check decides whether `xmlSafeText` is needed. It treats text as plain only if every byte is below 0x80 and no byte below 0x20 appears other than tab, LF and CR. Anything with high bytes still takes the sanitising route, since multi-byte UTF-8 is where `xmlSafeText` has real work to do. This keeps output identical to the current behaviour and only skips the copy where it would be a no-op.

`writeTextChild` opens the element, writes the text (sanitised only when needed) and closes it. `WordSearch` uses it for its `content` grid. Each `word` child becomes an open/close pair, and the writer closes the `wordsearch` element at the end. That final `close` assumes `writeCommonAttributes(out, ...)` leaves the element open, which still needs a look. The `X` helper in the document model becomes unused once its callers go, so it can be dropped.

Tests should pin down that a float written under a comma-decimal locale still uses `.` with six decimals. A tree built through the node wrappers should match the writer's output attribute for attribute. Plain ASCII strings should pass through unchanged, and strings with stray control characters should come out stripped. `INT_MIN` and `INT_MAX` should round-trip, and a font written and read back should keep all its fields.